Choosing a voice or a reading speed from the popup menu does its work while the menu is still handling the click. Changing the voice waits for the sentence being spoken, and an error box waits for OK. Either wait can run events that delete the menu under its own handler, which can crash the program. Menu choices should take effect only after the menu has finished, the same way clicks already do.

Today the speed actions' triggered lambdas call SetRatePercent directly. ChooseVoice runs SetVoiceId through RunHandler inside the menu's own signal. A voice change waits for the current sentence, and a failure shows a modal error box. Both run the event loop, and the menu's handling can be deleted under it. Media keys already avoid this with ClickAtPumpPoint, which posts a click that is handled when idle or at the read loop's next pump point. A menu choice is not a button, though, so I want the same timing for an arbitrary action.

My plan is to add RunAtPumpPoint. It posts a custom event that carries the closure, and an event() override runs that closure and passes every other event on to QWidget::event. The event class, with its Run and EventType, needs its own header. The posted closures must capture by value. ChooseVoice's id is a reference to a caller's string, so it has to be copied. The window reference is fine because the event's receiver is the window. Over RunHandler, the error box still comes from ChooseVoice. A test should check that choosing a voice during a reading applies at the pump point, and that a failing voice shows the error after the menu has closed, without a crash.